The film-like test movie is always made with the encoder's quickest search, which finds no motion, so every picture comes out a keyframe. The show-frames benchmark therefore never meets what most real movies contain: pictures coded from the one before, between keyframes. A late movie can only skip ahead at a keyframe. The benchmark should also cover movies like that.

Today MovieWriter_FilmLike always sets layout.fastest, so the encoder does its quickest search. Its header comment says the decoder sees motion vectors, residue and blocks of every kind. That is wrong: that search finds no motion and writes every picture as a keyframe. So BM_MovieShowFrames measures only the easy case, where a late movie can drop to any picture. I will add a keyframeEvery argument with a default of 0, so current callers keep making an all-keyframe movie quickly. When it is nonzero, I turn off fastest and set layout.keyframeEvery, which lets the encoder search for motion. The header should then describe the two modes honestly, including that the motion-searched movie takes about as long to make as to watch at 1080p.

In the bench, the Movie cache keys on width and height, with the frame count handled only as kFrames versus anything else. It needs a key of width, height, frames and keyframeEvery, so I will use a tuple map and include <tuple>. BM_MovieShowFrames takes a third argument for the keyframe interval. I will add 64 alongside 0 for both the 720 and the 1080 runs and explain the argument in the bench's comment. The motion-searched 1080p movie is expensive to make, so caching it per key matters.